Several test sources have lines longer than the project's column limit, and their layout doesn't match what the formatter produces. The tests should be brought into the project's formatting style so a formatting check passes cleanly and later edits yield small, readable diffs. Test behaviour must not change.

In this translation test, two assertions run past the column limit. One is the QVERIFY2 that checks the Russian texts contain exactly one entry beginning "Выделить всё", with the joined list as its message. The other is the QCOMPARE that checks the first default folder is the "translations" directory beside the application. Nothing is wrong with their logic. They just don't fit the style the rest of the code follows. The same problem shows up in the flash job, fake tool, soak and font tests: long calls, initializer lists, comment spacing and include order that the formatter rearranges.

I'll run the project's formatter over the tests instead of rewrapping lines by hand, so the result matches what any later check expects. For these two assertions that means breaking after the first argument and aligning the continuation under it. This is whitespace and ordering only, with no change to conditions, strings or messages. So no new test is needed: the existing suites should build and pass exactly as before, and a formatter dry run on these files should report nothing.